Every call to query, insert, update or deleteRows on a SQLiteDatabase compiles its SQL text from scratch and throws the statement away afterwards. Apps that issue the same few statements over and over pay that compile cost every time. The statements for these calls should be kept and reused per SQL text, with no visible change in behaviour. New bound values must take effect, two open cursors over the same text must stay independent, schema changes must be seen, and a cursor dropped halfway through its rows must not leave the database locked against other connections.

Today prepare calls sqlite3_prepare_v2 on every call. It rejects text holding more than one statement and hands back a Cursor::Statement, a unique_ptr whose deleter is plain sqlite3_finalize. execSQL prepares and finalizes the same way, one statement at a time. Nothing survives between calls, so repeated queries recompile identical text. To keep statements I need a cache owned by the database, keyed by SQL text. prepare takes a statement from it and prepares a new one only on a miss. The Statement deleter then has to become an object that hands the statement back to the cache rather than finalizing it. That is why the Cursor header changes its Statement type, and why execSQL's one-off statements also need the new release type. A cursor can outlive its database, as an earlier test checks, so the cache is held by shared_ptr and the release object has to cope with the database already being gone.

Taking a statement out of the cache rather than sharing it means two cursors over one text each get their own, so their read positions can't interfere. A returned statement has to be reset and have its bindings cleared. If it isn't reset, a half-read cursor keeps its read lock and another connection's insert would fail. After a schema change, a kept "SELECT *" statement may report stale columns. So execSQL clears the cache whenever a statement is not sqlite3_stmt_readonly. That also clears it on writes that don't touch the schema, which costs only recompiles, while BEGIN, COMMIT and reads keep it. Failed prepares must now finalize the raw pointer themselves.

The test should pin each of these down. The same "name = ?" text with three values should give a, b and nothing. Two cursors of one text should read different rows side by side. The column count should go from 5 to 6 after an ALTER TABLE, using the same query text. A half-read cursor is dropped, and then a second connection over the same VFS inserts a row, which the first connection then sees.